The UI toolkit has vertical scroll areas and nothing else of that kind. It has no row that scrolls sideways when its children overflow, such as a tab strip, so wide content simply spills or gets squeezed. It also has no dropdown or popup layer that can open from a button. Add a horizontally scrolling row that can bring a given span into view. Add a popup anchored to a rectangle that closes on an outside click or Escape, so shell chrome can offer overflow tabs and menus.

Today BeginScrollArea opens a clipped column with Interaction::Scroll. It keeps a ScrollState under the node id and nudges the offset by the wheel, clamped against the previous frame's content and viewport. I want the same machinery for a row, so I'll pull the body into a shared openScroller that takes a Direction. It marks node.scrollsSideways for rows so layout applies the offset on the horizontal axis. BeginScrollRow also sets ignoreContentWidth, because the row's width must come from its parent: otherwise content widening the row would defeat scrolling. The optional reveal span adjusts the offset against last frame's viewport and lets layout clamp it. That means a reveal on the very first frame works only as far as the stale viewport allows, which is probably fine for a tab strip.

The popup goes through OpenOverlay twice. First a full backdrop that is pressable, whose click closes it. Escape is taken via TakeKey. Then the anchored box, with maxHeight and its own ScrollState so tall menus scroll. The Popup template checks open again after BeginPopup, so content isn't built in the frame it closes. Layout still needs to honor the new node flags and flip the popup above the anchor when there's no room below. Hosted widgets should hide while it shows. Tests should pin wheel scrolling on a row, reveal to the left and right, and backdrop click or Escape closing the popup.